A board started on the chip's own ROM bootloader, via its boot pin, cannot be flashed from the command line today. The `flash` command only reaches boards that answer the motor link or that wait in our own bootloader. A technician with a bricked board needs to flash it with `flash --rom FILE.hex` over a serial port. The port uses 8 data bits, even parity and 1 stop bit. The baud rate should be selectable with `--baud N`.

The command-line parser in this file knows `--verify`, `--restore-params`, `--bridge` and similar options. Nothing in it tells the updater that the target is the ROM bootloader, and nothing lets the user pick that dialogue's baud rate. The updater options already carry `romBootloader`, and now also `romBaud` with a default of 115200. The flash command reads the parsed options through `cli.options().rom` and `cli.options().baud`, so the parser must fill two new fields. `rom` is a plain bool. `baud` is an optional int, since the flash code calls `value_or` on it and tests whether it is set.

I add `--rom` as a bare switch. `--baud` takes a value through `needValue` and must parse as an integer from 1200 to 921600 inclusive. Anything else fails with a message that quotes the bad text. I don't reject `--baud` without `--rom` here. The flash command already reports that as a usage error, which keeps the parser generic. The usage text needs a line for `flash --rom FILE.hex [--baud N]` that explains the boot pin, 8E1 framing and the default 115200. Tests should pin down that `--baud 1199`, `--baud 921601` and `--baud abc` give the error, that `--baud 1200` and `--baud 921600` are accepted, that a missing value is caught, and that `--rom` sets the flag.